Scripts that drive the app's screen can tap and wait, but they cannot check that something is showing. So a run cannot assert that a screen or an alert has appeared. I want an `expect <text>` command. It should pass quietly whenever the text shows anywhere on screen, even under an alert where nothing can be tapped. When the text is missing, it should fail with a clear message, suggesting the nearest text as tap does. Separately, suggestions miss swapped letters: "Emial" or "Sgin up" should point to "Email" and "Sign up".

Today a tap looks up its text with findShown on the shown window. When nothing matches, it fails with "nothing on screen reads …" and adds a "did you mean" from meant(). That suggestion already catches a wrong case ("email" for "Email"), a doubled space ("Sign  upp") and a dropped letter ("Delte"). It probably does not catch two neighbouring letters swapped. I want "Emial" to suggest "Email" and "Sgin up" to suggest "Sign up", and I'll pin both in the existing table next to the other typos.

For the check itself, I'll add an expect(text) to ScreenDriver that finds things the way tap does but skips the reach test. I can't fake it by trying a tap: under a presented alert, "Sign up" and "Go" are out of reach but still in sight, and an expectation is about what a user sees. So expect throws only when findShown returns no views and no items. Its message reads "the screen does not show …" and takes the same meant() suffix, so both commands word their hints alike. A hidden view should count as not shown: with the email field hidden, "expect Email" fails and suggests nothing. A bare prefix like "Sign" must not match. A lowercase "sign up" fails but suggests "Sign up". An empty `expect` needs its own usage error. On success the command prints nothing, so execute returns "".

An expectation is only useful if a failure ends the run. So the program has to stop a script at its first failed command and exit 1 with that error as the last output. Commands typed at a terminal should keep going after a failure. The program tests need updating for that, including an `expect Nowhere` failure reported as coming from stdin, line 1.